The subnet calculator form builds its widgets by hand. Every label, line edit, list and button is created and then given an object name in a separate step, and the Calculate/Close button row repeats the same stretch-plus-buttons layout that other forms (login, local setting, change folder) also write out by hand. This makes the form noisy and easy to get wrong, for example by forgetting a name or the no-auto-default setting. The form should use the same shared widget-building helpers as the other forms. It must look and behave exactly as it does now, with the same object names, texts, parents and button order.

Right now frmSubnetCal::buildUi and its helpers create each widget with new and then call setObjectName. valueLabel takes a const char* and wraps it in QLatin1String. octetBox takes a QString name plus initial text. The picture label in the frame lambda uses picName, lstNetIDs uses a string literal, and the two buttons cmdCalculate and cmdTutup are each built, named and set to setAutoDefault(false). They then go into a hand-made QHBoxLayout with a leading addStretch, and that layout is added to the main layout. The same pattern shows up in frmLogin, frmLocalSetting and frmChangeFolder, which are moving to the shared helpers in platform/Builders.h, so this form should follow the same route.

I'll include platform/Builders.h and use named<T>(name, ..., parent) wherever a widget is created and named. That covers the value labels, the octet boxes with their initial text, the frame's picture label, and lstNetIDs. The buttons go through plainButton, and the row becomes buttonRow({cmdCalculate, cmdTutup}). I'm choosing these helpers over a local lambda or a private helper in this file because the point is one way of building forms across the codebase. A per-file shortcut would just add one more variant. The later settings stay where they are: minimum widths, text interaction flags, max length, alignment, the fixed width computed from fontMetrics, the pixmap and the event filter.

There are a few details to confirm. named has to accept both a const char* name (valueLabel, picName, "lstNetIDs") and a QString name (octetBox), and the resulting objectName must match what QLatin1String or QStringLiteral produced before. Otherwise findChild lookups by name would break. I still need to check that plainButton really sets autoDefault to false, as the old code did for both buttons. I also need to check that buttonRow puts the stretch before the buttons, so they stay right-aligned in the order Calculate, Close. frmChangeFolder places a stretch between buttons, which hints that buttonRow may not cover every layout, but this form's row is the plain case. The connect calls still refer to the same member pointers, so they need no change. QHBoxLayout is still used for the frame rows, so its include stays.

A test should build the form and check, by findChild, that every object name exists with the right type and parent. That includes the value labels, the octet boxes with their initial texts, the picture labels, lstNetIDs, cmdCalculate and cmdTutup. Both buttons should report autoDefault false, and they should sit in one horizontal layout after a stretch, in that order. Clicking them should still reach cmdCalculate_Click and cmdTutup_Click.